The Ogg Vorbis loader can only decode a whole track into one in-memory sample, all at once. That suits short effects but not the level music. We want to play long tracks as they decode: read them piece by piece, start again from the beginning to loop, and report their rate, channel count and length. This must also work on a stream that has no position, reading what is there without waiting for an end that never comes. A damaged page should cost only its own stretch of audio. Loading whole samples must keep working exactly as it does now.

Today all decoding sits in a private `Decoder` class inside the anonymous namespace. It takes a `TDataStream&` and works out the byte count as `Size() - Pos()`. `Open` calls `ov_open_callbacks`. `Decode` then reads `ov_pcm_total` and `ov_info` and checks the channel count against `MAX_DOWNMIX_CHANNELS`. It rejects totals above `INT_MAX` or above `bytes * MAX_FRAMES_PER_BYTE`, allocates a `TSampleData`, and runs `DecodeDirect` or `DecodeDownmixed` until the sample is full. Nothing outside this file can pull frames gradually, seek back, or ask for the format before the whole allocation happens. That is the gap a streamed clip runs into, since it needs to refill a ring a little at a time and loop.

My plan is to turn this into a public decoder class, declared in the header. Its vorbisfile state (`Source`, `OggVorbis_File`, the open flag) goes behind a pimpl, so the header stays free of vorbis includes. It holds a `Ref<TDataStream>`, so the stream outlives it even when a decoder thread owns it. `Open` now does the format checks itself, including the channel limit and the rate range. It records whether the file is seekable and takes the length from `ov_pcm_total` only in that case; otherwise the length is -1. `Read(out, frames)` clips the request to the frames left and returns at most one `ov_read` worth of frames, or one 1024-frame slice when downmixing. It returns 0 at the end or at a change of layout and -1 on failure, so callers loop. `Rewind` does `ov_pcm_seek(0)` and restores the count, and fails on a non-seekable stream. I could instead add a second streaming decoder next to the private one, but both would share the callbacks, the downmix and the link checks. So I rebuild `LoadSample` on the new class. It keeps the same size checks, rejects a negative length (a stream that cannot be loaded whole), and fills the sample with a `Read` loop.

The read callback needs two fixes. `ReadAvailable` presumably keeps reading until it has the full request or reaches the end. On a stream whose `Pos()` is -1 there is no end to wait for, and that stalls a live decoder. For such streams I make a single `Read` and treat 0 as the end. A negative result must not become a huge `size_t`, so I clamp it to 0 before dividing.

`ov_read` returning `OV_HOLE` currently fails the whole decode. For playback a hole should only drop its own stretch, so `ReadFrames` retries after a hole. Each retry moves past the damaged page, so the loop ends. Any error the callbacks kept is still rethrown after each `ov_read` and after a failed rewind.

The edge cases I need to handle: `left_` is -1 for unbounded streams and must not be decremented or used to clip. A request of 0 frames, or no frames left, returns 0 at once. A later chained link with a different rate or channel count ends the stream rather than being mixed wrongly. Downmixing reads through a stack buffer of 1024 frames times `MAX_DOWNMIX_CHANNELS`, which is why one call returns at most one slice. Elsewhere the streamed clip, the decoder thread and the mixer's ring path probably drive this class. I still need to look at how they handle a -1 length and a failed rewind.

Tests should pin down four things. A loaded sample must match what it was before, both mono and stereo, and with a downmix of more than two channels. Concatenated `Read` calls must equal the loaded sample, and a second pass after `Rewind` must repeat it. A position-less stream must decode to its end without blocking and must be refused by `LoadSample`. A file with a damaged page must still decode the rest.